Several source files, including the header that declares the list-format structures, have drifted from the project's automatic formatting. Trailing comments are lined up by hand, short switch cases and if/else bodies are packed onto one line, and long initialiser lists run wide. Running the formatter therefore produces noise in unrelated work and makes real changes harder to review. The code should be brought in line with the formatter's output with no change in behaviour: same fields, same defaults, same parsing and report output.

In the header, the members of ListColumn and ListGroup carry trailing comments that were padded by hand to one shared column. That column was chosen so the longest other declaration, colourFields with its false default, would fit, and headerJustify with its Justify::Left default overran it. The formatter does not keep that alignment across the whole struct. It aligns each run of consecutive commented lines on its own, and a member without a comment ends the run. So width stands alone because justify has no comment, and lastColumn stands alone in ListGroup. The run from indent to headerJustify aligns to headerJustify's width. After the uncommented headerIndent, the run from picture to queueField aligns to the shorter lineBreak declaration.

I could hand-tune the spacing or switch off alignment for this block. But the goal is that running the formatter again leaves the file unchanged. So I take its output exactly, rather than keeping the old single column and fighting the tool on every later edit. The same applies to the other files: the one-line switch cases in the parser's justifyOf and the column-flag loop, the packed if/else bodies, the colour-slot assignments, the wide column tables in the report layout, and the test-case initialisers all take the formatter's shape.

Nothing here touches a type, a name, a default value or the order of members, so the struct layout and the parsing rules stay as they are. No new test is needed. The existing list-format parsing tests and the report tests should still pass unchanged, and that confirms the reformatting is purely cosmetic.